When the search form offers several matching records in a browse, the columns stay in the program's fixed order. The column for the order being searched may sit far to the right, which makes it hard to pick a record. That column should come first and stay in place while scrolling. The module also lacks the column-width and line-building routines that programs use.

Right now SZUKAJ_OG hands r.columns to ZEVABROWSE unchanged. The plan already knows which description it searched by (plan.chosen and descs[...].expr), but the browse ignores it. I can't just reorder the caller's array in place, because the request belongs to the caller. So I'll declare a helper in this header that returns a copy of the columns. In the copy, the column whose expression matches the sought expr, compared after trimming and Polish uppercasing, moves to the front and is frozen. If nothing matches, or the expr is empty, or the columns aren't an array, it returns the columns unchanged. The caller only uses it when plan.chosen >= 0.

I'm adding the declarations for BROW_DLUGOSC and TWORZDEF next to it. BROW_DLUGOSC takes the larger of the heading length and the value's displayed length. Text uses its own length, a number is formatted with the picture, a date is shown as text, and a logical counts as 1. A block expression is called. A string expression is compiled and then evaluated inside a guard, so nil or a bad expression gives 0. TWORZDEF pads each column to its width and joins them with blanks, for both the header and the line block.

The tests should pin down widths for each value type, the exact header and line text, and that the sought column appears first in the browse snapshot.